The datalogger table labels its TOX column groups with the session's gas names, so the headings, exports and printouts change from session to session. The table should always call them TOX1, TOX2 and TOX3, whatever gases were logged, while every other view keeps showing the real gas names.

This header declares the table-side helpers for Vexa5 sessions, among them V5_BuildTableModel and V5_BuildDataTableHeader, which lays out the 25 grid columns for a given V5SessionHeader. The TOX group headings probably come from the session's gas names through whatever name function the other views use, so the table's labels depend on what was logged. I want one function that maps a V5Gas to its fixed table label ("TOX1", "TOX2", "TOX3"). The table's heading, export and print code should all call it, so the three paths cannot drift apart. The V5Gas type lives in Vexa5_Scaling.h, so this header has to include it.

I don't want to change the shared gas-name function, because charts and summaries must keep the real names. The comment on the new function should say that. After the change I still need to find every table heading, export and print spot that uses the gas name and switch it over. The mapping probably goes by the gas's TOX slot, which I need to confirm, and any gas outside the three slots needs a defined result. A test should check that each slot gives TOX1 to TOX3 whatever gases are configured, and that the other views still show the gas names.